Writing a form's Width or Height while the window is maximized or full screen fails with a "property refused" error, and the user sees an error box, even when the program only sets a size it wants later. Instead, a size written during that time should be kept and applied when the window returns to its normal state, replacing the size the desktop restores to. No error should appear. Separately, a form description should be able to carry the program's system name and the name its screen-reader announcements are filed under.

Today `setWidth` and `setHeight` throw `PropertyRefusedError` whenever `m_state` is not `WindowState::Normal`, and `setWindowState` only stores the state. So when the desktop owns the size, any write becomes an error the view reports. I want the write to be remembered instead. When the state is not normal, `setWidth` and `setHeight` will store the outer size in a restore field, with a negative value meaning none, and return without resizing. The refusal message constant then goes away.

I can't apply the stored size inside `setWindowState`. After a restore the desktop sends its own restored size through `userResize`, and that would overwrite mine. So `setWindowState` only notes that a restore has happened while a size is pending. The next `userResize` in the normal state then uses the stored width and/or height. Each is clamped to the largest size, the frame is subtracted, and the result is kept at zero or more, as in the normal write path. A dimension that was never written keeps the desktop's value. The flag and both stored sizes are cleared after one use. If the window is maximized again before the desktop sends a size, the flag drops but the stored sizes stay for the next restore.

The contract test should pin this down. Maximize, write a too-narrow size, restore, then let the desktop grant 600×400. The form width should be 6500, the window 433×400, and there should be no errors. I also add program and announcement identifiers to `FormDescription`, copy them into `Form` with getters, and fill them in `describe()`. Where they are used still needs a look.